The azimuth root objective for the penumbral envelope is evaluated many times during each search. Every evaluation pays for a full candidate: geodetic latitude, longitude and half-chord. Only the Earth point's ITRF coordinates are then used. Trim that waste while keeping the point bit-identical and the same error behaviour.

Today the memoized objective calls penumbral_generator_earth_point(row_, az) on each cache miss. That function intersects the generator line with the WGS84 ellipsoid. It then computes the geodetic latitude via hypot and atan2, the longitude with atan2, and the signed squared half-chord. The objective only copies xyz_itrf_km into a Vec3 and takes the difference of after_.clearance and before_.clearance. The trig work is wasted on every evaluation.

I plan to split the intersection core of penumbral_generator_earth_point into a shared helper. It returns the Earth point and half-chord, and a public wrapper exposes just the Vec3 in km. Both entry points go through the same normalize_radians and intersection code, so the point stays bit-for-bit identical. The nullopt and throw paths also stay the same. Caching the full candidate instead would still pay for the trig on each miss, so it would not help.

In the objective, a nullopt still raises "penumbral envelope root escaped its cone arc". The non-finite check stays. A test should pin down that the new xyz equals xyz_itrf_km exactly across a sweep of azimuths, including the azimuths where nullopt is returned.